Recalculating note velocities from an edit point gets slow on long scores. For every note after the point, the look-up walks back through the earlier measures' dynamics profiles to find the mark the note hears. The same walk repeats for each note, so the cost grows with notes times measures. I want the recalculation from a given measure and tick to do this in one forward pass. It must give each note exactly the velocity the full per-note look-up gives it, and it must leave notes before the point untouched.

Today `RecalcVelocityFrom` rebuilds the dynamics profiles, then loops over every row and every measure from `m` on, and calls `SetNoteVelocity` for each step note at or after the point. That call goes through `LookupVelocity`. First it checks the note's own measure with `Heard`. If nothing is heard there, it walks back to the nearest earlier profile that has entries, takes its last entry, and sums `MeasureLength(k)` from that measure to the note's own measure to get the distance. The interpolation is then done inline: the start value, the target value, or a linear value in between by `d / Span`. Every note repeats the backward walk and the summing, although neighbouring notes in later measures share the same answer.

The fix is to carry that answer forward. The measures are visited in order, so I can keep the entry heard from earlier measures and the ticks from the start of its measure to the start of the current measure. I compute that once when a row's walk begins at `first`. Moving on to the next measure, I add the measure's length. If that measure's profile has entries, its last entry becomes the carried one, and the ticks reset to that one measure's length. The note's own measure is still checked with `Heard` first, just as the full look-up does. I could have cached results inside `LookupVelocity`, but invalidation after edits would be fragile. A small forward helper used only by `RecalcVelocityFrom` keeps `LookupVelocity` as the reference path.

To make sure both paths compute the same value, I pull the interpolation into a shared helper. `LookupVelocity` and the forward helper both call it, and the `Span == 0` case returns the start value in the same way. The clamping to 0–127, the store into the note and its play sub-notes, and the area invalidation also move into a helper. `SetNoteVelocity` keeps its behaviour by calling it, and the recalculation calls it with the forward value.

Edge cases come next. A row may have more measures than there are layouts, so each access to `layouts[measure_]` is bounds-checked, and the constructor clamps `first` to the layout count. I still need to confirm that `MeasureLength` accepts indices past the layouts when the walk goes beyond them. When no earlier profile has entries, the result is the default velocity. Inside measure `m`, notes before `tick` are skipped but the helper still advances normally. The helper is rebuilt per row because every row restarts at `first`. `SetNoteVelocity` used to guard on `note.Owner` and `note.Owner->Owner`, and `Heard` dereferences the row, so I keep those checks in the loop condition. The instrument and the `OnGetDinamics` check are already handled at the top of `RecalcVelocityFrom`. The carried entry is the profile's last entry regardless of row, which probably matches what `LookupVelocity` picks. The test will confirm it.

Besides this function, only the extractions in `LookupVelocity` and `SetNoteVelocity` change. Their results should stay identical.

The test should treat `LookupVelocity` as the reference. I plan two rows of ten measures. Row 0 gets a mark in measure 2, an accent in measure 6, and a diminuendo from measure 7 across the bar line into 8. Row 1 gets a crescendo over measures 4 and 5. Every measure holds notes every 32 ticks. For several points, including the very start, mid-measure ticks, the last measure, and one past the end, I reset all velocities to 0, recalculate, and check two things. Notes at or after the point must equal the clamped `LookupVelocity`. Notes before it must still be 0.